The sources no longer match the project's formatting rules. In the comment screen's header, the includes are out of alphabetical order and setCurrentFeed crams two statements onto one line. Other files also drift: empty braces, template declarations, and over-long lines. Everything should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the galleryviewcontroller include sits before feedparser, so the include block is not sorted. setCurrentFeed is written as a one-line body holding two statements: it assigns m_currentFeed and resets m_presentation. The short single-statement accessors beside it, like currentFeed, itemID and setItemID, are fine as one-liners. The two-statement body is the one the style wants broken out. I swap the two includes and expand setCurrentFeed into a braced multi-line body. The statements stay in the same order, so resetting the cached presentation when the feed changes still works exactly as before.

This is a formatting-only pass, so the same rules also apply elsewhere. Empty function bodies become { }. A template<class T> header joins its declaration on one line. Lines that run too long in tests and factories get wrapped. There is no logic to test. Success means the existing tests still build and pass unchanged, and the formatter reports nothing further in these files.